The screen view's toolbar always shows its Versions button and unseen-versions badge, even while the window's versions pane is already open. That duplicates the pane's own toggle and lights a badge for something already in view. The toolbar button and its badge should appear only while the versions pane is collapsed.

Today ScreenSplitViewController keeps its own m_versionsButton in step with m_isVersionsPaneCollapsed, in applyVersionsPaneVisibility and when dragVersionsPaneOpen uncollapses the pane. The ScreenViewController it installs knows nothing about the pane's state, so its toolbar button and badge stay up regardless. The screen view needs a switch it can be told about, and I need to push the state to it at every point where the collapsed flag changes or a new controller appears. Those points are right after creating the controller in installScreenView (before its view loads, so loadView can set the button's initial visibility), in applyVersionsPaneVisibility, and in the drag-open path, which sets the flag directly rather than going through applyVersionsPaneVisibility.

I'd rather have the split controller tell the screen view than have the screen view poll or observe the splitter, because the split controller already owns the flag and this keeps the dependency one-way. On the screen-view side, hiding must also drop the badge, and updateVersionsBadge must not relight it while hidden. Re-showing should recompute the badge. A test should toggle and drag the pane open, then check the button's visibility and that the badge stays hidden despite unseen versions.